Converting a score to pages from the command line only works when the input is a Kantilo song. If I pass a MusicXML file and ask for a .pdf, .svg or .png, the conversion fails. Yet the editor can open the same score, and the batch conversion to .kt, .wav, MusicXML or MIDI is meant to accept it. Page output should accept a MusicXML score as input too. The pages should carry the same title the editor would give that song, so that rendering from the command line and exporting from the editor produce matching pages.

Right now `CPageConverter::Run` opens the input through a `CKantiloDoc` with `OnOpenDocument` and takes the title from `doc.GetTitle()`. Going through the document class is what ties page output to .kt files. A MusicXML path fails there, the converter prints the message and returns `kExitFailure`. The output kind still comes in as the old `CPageOutput::Kind`. That type is being replaced by `CExchangeFormat::Kind`, which is also used to recognise the input formats, so `Run`'s signature and `FormatOf` have to move to it as well.

I could add a MusicXML branch to `CKantiloDoc` itself, but the batch converter needs the same choice of reader. So I'm giving `CBatchConverter` a `LoadSong(path, err)` that returns a `std::unique_ptr<CController>`. It picks `CMusicXmlReader` for MusicXML and `CDocumentFile` otherwise, and it writes the failure message to `err` itself. With that, the page converter only checks for a null controller and returns `kExitFailure`, and both command-line paths load a song the same way. Without a document, the title has to come from somewhere else. I'll use the input's file name via `std::filesystem::path(...).filename()`, which is probably what the editor's `GetTitle()` yields for a song opened from disk. The editor's export hands `doc.GetTitle()` to `CScorePages::Save` for pages, so the outputs should still match, though that equivalence deserves a check. `FormatOf` shrinks to a conditional that maps svg and png and falls back to pdf for everything else. `main` only calls it for those three kinds anyway.

`main` also has to route on `CExchangeFormat::FromPath` and keep the no-GUI fallback printing a message, now `CBatchConverter::kNoPages`. Tests should pin down several cases: a MusicXML input rendered to .pdf, .svg and .png exits successfully; a .kt input still renders as before; an unreadable or missing input returns `kExitFailure` with the reader's message on `err`; and the title written into the pages is the input's file name.